The end-to-end test of a site's life only checks the database today. A site is added from the address box, crawled, counted and deleted, and all of that is verified only through tables. Nothing confirms what the user actually sees. The test should show that the site gets a button under the Websites header whose caption reads "new0", and that the caption moves to "new2" once the crawler stores two stories. It should also show that deleting the site removes its button but keeps the other site's button. Finally, it should show that the next window activation drops the deleted site's table and clears DELETE_WEB, while the remaining site's table stays.

The SiteRoadTest case already drives the whole path. A site is entered in the address box and stored as marl127. Timer1Timer crawls it, UPDATA_AMOUNT_TABLE receives a sum of "2", and a second site, marlother, is added from the dialog. Deleting marl127 then leaves its name in DELETE_WEB and its table still holding two rows "until the next activation". Apart from the AddUrlBusy and messages checks, every assertion is a query, so the test passes even if the Websites bar in mxOutlookBar1 never shows the site, never updates its count, or keeps a stale button after deletion. It also never runs the promised activation, so the clean-up that comment describes goes unchecked.

I want a small fixture helper that looks up the button by stored name. It would fetch the header with Tfrmmain::kWebsitesHeader, loop over ButtonCount, compare Name() and return the match or null. Matching on the stored name rather than the caption makes sense because the caption carries the changing "newN" suffix, and a null return lets the deletion check be a plain equality. Other files may need work so the header constant and these accessors are reachable from the test; that still needs a look.

Button creation and the count update may arrive asynchronously, since the crawler hands the count over in the background. So I wrap both in QTest::qWaitFor with kEnough instead of asserting right away. I use ASSERT on the first lookup because later lines dereference the pointer. On the count wait, I stream the current caption so a failure shows what the caption actually read. I check the caption with endsWith so any site title before the suffix does not matter.

After the deletion I assert that marl127 has no button and marlother still has one. Then I call w->FormActivate() directly and query RDB$RELATIONS. MARL127 should be gone, DELETE_WEB should be empty, and MARLOTHER should still exist. The upper-case relation names follow how the database stores unquoted identifiers. The existing check that no messages appeared stays at the end, so the activation must also run without popping anything up.